When an accelerating series has no log-periodic oscillation, the rate-fit results are unusable. The header shows "nan" for the phase and its half-width, because the phase is computed from a and b even when both are zero. The fit can also settle on a law that predicts no failure: the power-law stage can drift towards alfa near zero with c growing without bound, and the whole fit can return alfa outside 0 < alfa ≤ 1 or tc before the last data point. Plain power-law series should produce a clean header and a sensible failure time tc.

Today `Polar` computes the phase as `atan(a / b)` and its half-width from `atan((sa + a) / (b - sb))`. When `RateFit` falls back to the power-law fit, it writes a = b = 0 with zero half-widths. The phase then becomes `atan(0/0)`, which is NaN, and the half-width is NaN minus NaN. That NaN ends up in the printed header lines. With no log-periodic terms there is no phase to report, so I will return 0 for both values when a and b are both exactly zero. This matches the zeros `RateFit` already writes for omega and the half-widths of a and b. Any other a and b keep the present formula.

The second issue is in `RateFit` itself. The power-law stage calls `RunFit` with `ResPowerRate` and three start values, and its signature takes no bounds. On a series whose rate accelerates towards failure, the residual has a valley: c can grow without limit while alfa goes towards zero, and an unconstrained fit can run off along it. A law with a finite E at failure needs 0 < alfa ≤ 1 and c < 0, with tc after the last point. I will call `KZ_Stati::NonlinFit` directly with lower and upper bounds for this stage:
- c between -1e6 and 0;
- alfa between 1e-3 and 1;
- tc between the last point plus a tiny fraction of the span and the last point plus ten spans.

Because I bypass `RunFit`, I have to seed `pl` myself. I copy the three start values in and set the three half-width slots to NaN, which `NonlinFit` presumably fills in. Success means a non-negative return value. The existing guard stays: with k below 6, the power-law stage is not attempted at all.

Bounding the whole six-parameter fit the same way is an option, but a bounded fit may pin a parameter at a bound and report it as a result. It is cleaner to let the whole fit run as before and then reject it unless 0 < alfa ≤ 1 (p[3]) and tc (p[5]) lies after x[k - 1]. A rejected whole fit falls through to the existing power-law fallback with a = b = 0 when the power stage succeeded, and otherwise to the fixed start. So a non-predicting whole fit is treated like a failed one.

Edge cases:
- The bounds are floats, so tc near large x values loses some precision. The lower margin of 1e-6 of the span is probably still representable, but it is worth a look.
- A zero span would collapse the tc interval, although k ≥ 6 points with identical x are unlikely.
- I need to check that the `NonlinFit` bounds semantics (inclusive, and the float arrays) match what I pass.

The test for an accelerating series should keep requiring tc within 2 % of the true value. It should also assert that header lines 1 and 2 contain no "nan", which pins both the `Polar` fix and the fallback path. The Monte-Carlo check afterwards should still hold with the bounded stage.